When a printer's PPD carries translations, for example Japanese texts for option and choice names, the print dialog still shows the English or default texts, even when the user's locale is Japanese. The dialog's panes and summary should show a globalized PPD's option and choice texts in the user's language, so that non-English users can read their printer's features.

PMHostSessionSetPrinter opens the chosen printer's PPD with ppdOpenFile and publishes the record's pointer under "kPMPPDReference". Nothing localizes that record, so every reader of it (the dialog's new Copies & Pages, Paper and Printer Features panes, and probably the summary) sees the base texts. libcups has ppdLocalize, which rewrites option and choice texts in place from the ja.Translation-style entries, taking the language from LC_ALL, LC_MESSAGES or LANG. Calling it once, right after a successful open and before the pointer is published, means every reader gets the same localized record, and no consumer has to repeat the work. I also update the function's comment to say the PPD is localized.

Encoding is the edge case. Translated texts come back as UTF-8. Untranslated texts keep whatever bytes libcups read, so a Latin-1 "Papier Café" stays Latin-1, and the panes have to decode it on their own. A test should set LC_ALL to ja_JP.UTF-8 and check three things with a PPD that has partial Japanese translations: translated options and choices appear in Japanese, untranslated ones keep their base text, and the Latin-1 choice still shows correctly. The fixture should unset LC_ALL afterwards.